Three geometry helpers give confident wrong answers when a coordinate is NaN, when they should report "undefined". SegmentsIntersect returns true, as if the segments were collinear. DistanceToSegment returns the distance to A, for example when B has a NaN coordinate. AngleToXAxis(0, NaN) returns 3π/2. The wanted results are false from SegmentsIntersect and NaN from the other two. A wrong but plausible answer here would otherwise flow silently into callers.

SegmentsIntersect multiplies CcwTriangle orientations and tests the products with > 0 and <= 0. With a NaN coordinate every orientation comes out 0. The first test then fails, the second succeeds, and we get "collinear, so intersecting". I'd rather not touch CcwTriangle, because 0 is a meaningful answer there. Instead I check all four points for NaN up front and return false.

DistanceToSegment has a different cause. With a NaN coordinate, t is NaN. Both t > 1 and the other branch's comparison are then false, so nx and ny keep A's value and the result is the distance to A. The same happens with an infinite end point, which gives inf/inf and so an undefined t. The point-P case already yields NaN today, which the existing test covers. So one std::isnan(t) check right after computing t covers NaN inputs and infinite segments alike, without testing each coordinate. The A = B case sets t = -1 and is unaffected.

AngleToXAxis's x == 0 branch sends y = NaN to 3π/2 because y > 0 is false. A NaN guard at the top fixes that. Returning early is harmless: x = NaN apparently already ends in NaN, as its test expects, and the guard just returns kNaN for it directly.

The header comments should state the new results. Tests should cover a NaN in either segment, a NaN end point B, and AngleToXAxis(0, NaN).